When the start-up file from the older layout is being taken over into the data folder and something fails, such as the disk being full, the error report gives the wrong level. It names the same level as reading the current start-up file, so the two cases cannot be told apart. The report should show level 2 for this step. The older file must stay in the start-up folder so the next start can try again.

Inläs_Kontofil sets level to 1 before it calls readStartupFile, and sets it to 3 only when that call returns false and it falls back to NamnReg. readStartupFile first tries KontoIni in the data root. If that is not complete, it removes it and goes on to the older KontoIni in ctx_.startupDir. Any exception thrown during that takeover still reports level 1. I could set level to 2 in Inläs_Kontofil around the call. But the caller cannot tell whether the root file was read or the older one is being taken over. Passing level by reference and setting it to 2 just before the older-layout branch keeps the level accurate. Setting it after the root file is removed means a failure in that removal still counts as level 1. I also need to update the declaration and its comment, which wrongly says "empty" for a bool.

For the test, I use the existing older-layout start-up test. I install a commit fault hook that throws a FileError on the Write step for KontoIni. I answer No to the error dialog, run Form_Load, and clear the hook. The test then checks that the headline is exactly "Ett fel har uppstått i subrutinen Inläs_Kontofil, Nivå = 2\n". It checks that no KontoIni exists under root(), and that the startup-folder KontoIni still reads "3\r\nCecilia\r\n". After dialogs.clear(), the normal load continues.